A failed hyetograph computation still comes back as a normal-looking result with rows and two totals, and the only sign of failure is a message string that happens to be non-empty. Callers can read the rows or totals without ever checking it. The failure should be an outcome distinct from a successful table, so code cannot show or export a partial table by mistake.

Today `CalcHyetograph` returns `THyetographResult`, which carries rows, `overallRainfall`, `averageIntensity` and a `failure` QString, with `succeeded()` testing for an empty string. Inside, `FormulaFactor` and `LastMinute` return `std::optional` and report their reason through a `QString&` out-parameter, and `Failed()` packs a message into an otherwise empty result. The value and its reason travel apart, so nothing in the types stops a caller from using a failed table. I'll return the table type together with a failure from the header's new `result.h` include, make the helpers return it too, and drop the `failure` field, `succeeded()` and `Failed()`. I prefer that to keeping the field and adding checks, because the types then enforce the split.

The interval-average path now re-enters `CalcHyetograph` with a copied storm and altered options. I'll reduce it to building rows from an existing one-minute table and step, so the per-minute work is probably done once in `CalcHyetograph`. `StoreResults` must still write 0 to both totals on failure, and the benchmark and test callers need updating. Tests should check that failure messages keep their exact text and that a failed run stores zeros. They should also check that interval-averaged rows match what they were before.